The transfer-function analyzer sources, their header, the engine and the analyzer tests use inconsistent formatting. Some calls have a space before the parenthesis and some do not. Logical-not is written as "! x" in some places. Braced initialisers have spaces inside the braces. Some small functions sit on one line while others are expanded. This makes the code harder to read and turns every edit into formatting churn. These files should follow one consistent style throughout, and nothing about how the analyzer, the engine or the tests behave should change.

The implementation file mixes two styles. Function-like declarations and calls with arguments have a space before the opening parenthesis, as in `std::clamp (fftOrder, ...)` and `performRealOnlyForwardTransform (p.data(), true)`. Empty calls and empty parameter lists do not, as in `clampedFftOrder()`, `reset()`, `data()`, `joinable()` and `getSettings()`. Negation is written `! running.load()` and `! enabled.load (...)`. Short helpers such as `normalisedWindowKind` and the analyzer destructor sit on one line. The braced list passed to `std::min` has padding inside the braces. The header and the tests share the same habits, including `{ false }` atomics and `{ "name", ... }` aggregates. The engine file also has a stray double blank line among its includes.

The problem is that no single rule governs the style, so every edit leaves some of each. I want one rule everywhere: a space before every parenthesis, even an empty one (`reset ()`, `data ()`, `notify_all ()`); no space after `!`; no padding inside braced initialiser lists (`{false}`, `{length / 8, ...}`); and every function body on its own lines. That last rule covers the one-line `normalisedWindowKind`, the destructor that only calls `stop ()`, and the test helpers `framesLength` and `binOf`. Trailing comment columns in the result struct are re-aligned to one space after the widest field, and the extra blank line in the engine includes goes away.

I could strip the space before all parentheses instead, which would touch fewer empty calls. But the space before argument lists is already the dominant habit in the code that does real work, so extending it to empty lists is the smaller conceptual change. Applying it by hand risks missing spots. Running the project's formatter over these files with rules that encode this style is probably the reliable way, and the result should be checked against the hunks to confirm nothing beyond whitespace moved.

The edge cases are places where formatting could change meaning. None exist here, because C++ ignores this whitespace. Still, I need to check that braced initialisers stay braced and do not become parentheses. `std::min ({...})` must keep its initializer-list overload. `std::atomic<bool> enabled{false}` must stay a brace initialisation. Lambda bodies such as `[this] { return newData.load () || !running.load (); }` must keep their logic intact. Casts such as `(size_t) j` and `(float) value.real ()` keep their form.

This cannot stay in one file. The header declarations (`clampedFftOrder`, `reset`, `stop`, `getSettings`, the friend factory), the test file and the engine file all need the same treatment, or the inconsistency just moves between files. Other sources in the project probably share the old habits too and need a look. Declaration spelling changes only in whitespace, so signatures and linkage stay the same.

No new behavioural test is needed, because the change is whitespace-only. The existing analyzer tests, such as `KnownPathsPerFrame` with its delay, gain and published-frame-count expectations, should pass unchanged and are the check that nothing drifted. If the project has a formatting check in its build, running it over these files would pin the style down and stop it from regressing.